The "skip buffering" presentation mode currently presents the same frame as console mode. When the game has drawn two framebuffers and the VI still points at the older one, skip buffering should present the newest drawn buffer, but only if an earlier VI state of the same shape has already shown that buffer. Console mode must keep following the VI. This cuts a frame of latency without showing buffers the game never meant to display.

Presentation at the moment appears to take the framebuffer from the VI origin in the present request, whatever the mode. With SkipBuffering I want to look through the drawn framebuffer addresses, newest first, and pick the first one that some entry in the VI history has displayed with a matching layout. I don't want to take the newest drawn address blindly. A buffer the VI has never shown may be an offscreen or partly drawn target, so requiring an earlier VI state of the same shape guards against that. When no drawn buffer qualifies, the code should fall back to the VI's own origin, and Console mode must never use this path. The exact matching rules, including how an origin offset into a buffer maps back to its base, still need checking against how the VI history stores entries.

The test builds two 320×240 framebuffers at 0x100000 and 0x200000. It lists 0x200000 as the newest drawn address and pushes into the history a VI whose origin is one row into the newer buffer. The request then points at the older buffer. The test runs both modes and checks under targetsMutex that SkipBuffering presents the newer buffer and Console presents the older one.